The main window's stored position is restored exactly as saved. That means a window saved on a larger screen, or on a monitor that has since been unplugged, can come back partly or wholly off-screen. It should always come back whole on a screen that exists now. Also, on a first run on a narrow monitor, the recording list panel has no room beside the main window and ends up covering the picture.

Today PlaceMainWindow fills PlacementInput with monitor 0's rectangle and work area, the side-frame margins and, for layout type 1, the default layout's rectangle. ComputeWindowPlacement then uses the stored rectangle as it is, with only negative top and left clamped to 0. Nothing in the placement knows about the other screens. I want to pass the work areas of every current screen, plus the list panel's width, so the placement can fit a stored rectangle onto the area it belongs on. It can also narrow and centre the first-run window together with the panel. The placement code stays a pure function over its input, so the app only has to gather the data.

For the areas I add WorkAreas(). Tests inject monitors and a work area through StartupOptions, so I keep those sources as members in InitInstance. When neither source is set, I use each QScreen's availableGeometry. When they are set, the injected work area, if non-empty, replaces the first monitor's rectangle, because that one is monitor 0 less the desktop's panels. The remaining monitors are taken whole. With only a work-area source, the list is just that area. A test should pin down that injected monitors and work area yield this exact list. It should also check that a rectangle saved off all screens lands whole on the nearest one, and that a first run with a wide panel on a narrow monitor shrinks the window without going below mainMinimum.